The European text normaliser reads numbers, units, currencies and percentages well enough for German and Spanish, but it is not ready for Polish and Russian, which are now offered as languages in the g2p tool. Counted nouns only choose between singular and plural. Digits grouped with spaces, including no-break spaces, are read as separate numbers. Decimal fractions lose the locale's own wording. Single capital letters that are real words, such as Polish "W" or Russian "В", get spelled out letter by letter. Polish and Russian text should come out as natural spoken words.

Today a unit or currency name comes from a two-way choice: `one` when the number is exactly "1", otherwise `many`. Money does the same with main == "1" and minor == "01". Percent always pushes `L->percent`. Slavic languages have three or four plural categories: one, few, many and other. So "5 złotych" versus "2 złote" cannot be expressed, and neither can "21 рубль". The cause is the binary test spread across several call sites. I want one helper, eu_push_plural, that takes the number string, an optional singular and a forms string. If the forms string has no '|', the old singular-after-1 behaviour stays, so German and Spanish tables keep working unchanged. Otherwise the helper splits "few|many|other", puts the singular in front when one is given, and asks ICU PluralRules for the category. I read the rules from c->data->plurals; where that object is built still needs a look. Decimals and non-digit strings fall to "other". Values past int range are reduced to their last six digits plus a million, so the category still depends on the trailing digits. A missing form repeats the last one.

Gender is the second need. Russian "одна тонна" needs a feminine cardinal, and the count rule set can't be a single L->count_rules. Rather than adding a field to eu_unit and eu_currency, I let the name string start with an ICU rule-set name ("%spellout-cardinal-feminine тонна"). count_rules_of pulls that prefix out, and eu_push_plural strips it before pushing words. This keeps the table format compact. The trade-off is a thread_local buffer in count_rules_of. Minor units now spell std::to_string(value_of(minor)), so "05" reads as five and the plural sees 5, not "05".

Grouping with spaces comes next. When group_separator is ' ', plain_number turns U+00A0 and U+202F into ordinary spaces. At token level, grouped() joins a token of one to three digits with the following three-digit tokens, consuming each one. It stops at any punctuation between tokens. After consume_next marks a token eu_consumed, neighbour must skip consumed items, or token_text(1) would keep returning the token just swallowed. For the same reason consume_next itself goes through neighbour. I only group at depth 0, since inner reads already have the text they need.

For decimals, spell() used to print a separator word and then single digits, falling back to "," when the point rule wasn't three words. Russian RBNF writes fractions its own way, so when the point rule isn't of that form I format the whole value with atof under the requested rule set. I only do that up to 12 characters, to stay inside double precision, and return false beyond that. A lone currency sign or "%" takes the form for "5", the generic plural.

A single capital letter is still spelled, unless its lowercase form is in the language's gpos function-word classes. Sentence-initial "W" or "В" then reads as a preposition. I also add Polish ą, ę and Cyrillic vowels to is_vowel_letter.

Tests should cover these cases. Polish and Russian currency at 1, 2, 5, 21 and 22, plus minor units like "0,05". Feminine units in Russian. "1 000 000" with plain and no-break spaces, and that a comma stops grouping. "2,5" in Russian. "%" after 2 and after 5. "W" at the start of a sentence. German and Spanish output must stay unchanged.